The missile unit classes each set up their formations with their own copy of the same steps. The foot javelinists, the mounted archers and javelinists, and the chariot archers and javelinists all repeat this setup. Javelin flight scheduling and the late-loosing roll are also written out inline. I want each formation kind set up in one shared place, so that a fix or tweak to riders or chariots applies everywhere at once and the copies cannot drift apart.

Today PMountedArcher::setupAnimations and PMountedJavelinist::setupAnimations each build a six-figure formation, copy nine launch offsets, create six default sprites and set the rear rank of six. Not even the launch table they copy differs, as both pass missile_places::RiderLaunch. PChariotArcher and PChariotJavelinist each copy their launch table, then push every missile_places::Chariots slot and add a figure for it. After that they finish the formation, create three sprites and mark figure(2) as the sound lead. PJavelinist does the eight-figure version. These are the same steps with a different table, so I am moving them onto PMissileUnit as setupFootShooters, setupRiders and setupChariots, each taking a launch table of nine points. Taking the table as a parameter, rather than giving each subclass an accessor for its table, keeps the call sites to one line and leaves the class hierarchy unchanged.

The loop now runs over launchOffsets.size() instead of a literal 9. That is correct only if launchOffsets holds nine entries, and I still need to check that. The subclass files can drop their sprite_calls include, and missile_places must be included from the base class instead. While in there, I am also pulling the projectile's opening moves into beginFlight and the coin-flip late loose into loosesLate. A test should pin down per unit the sprite count, the slot offsets, the launch offsets for all nine directions, and that the chariot sound lead is still figure(2).